When a table with picture cells is saved to a file or to bytes, every picture gets encoded into its bitmap bytes up front, while the snapshot of the table is being taken. All of those encoded copies are then held in memory at once before anything is written. Saving should postpone that work until the file is actually being written. The bytes written must stay exactly the same. Other callers that take a snapshot of the table should keep getting encoded pictures as they do today.

Today TableFileDataFromTable calls CollectCells, and for any cell with a picture it pushes a cell record whose picture field holds encode(*picture). Every picture in the table therefore becomes a QByteArray in the TableFileData before WriteTableFileData ever runs. SaveTableFile and SaveTableToBytes then write that data. So a save does all the encoding eagerly and keeps every encoded copy alive together. The images are probably small at one bit a pixel, but the bitmap files are not.

I want the snapshot to be able to carry the image itself and leave the encoding to the writer. I'll give TableFileDataFromTable an enum, TablePictures, with the values Encoded and EncodedWhenWritten, and default it to Encoded so existing callers are untouched. CollectCells takes the enum too. For a picture cell it fills either the encoded bytes or a new pictureToEncode QImage, never both, and cells without a picture get empty values in both fields. The other way would be to always store the QImage and drop the bytes. I'm not doing that, because callers that compare or inspect TableFileData probably rely on the picture bytes being present.

The cell record needs the extra QImage field. WriteTableFileData also has to encode pictureToEncode when it reaches that cell, using the same encoder so the output matches byte for byte; that needs checking. The two save paths pass EncodedWhenWritten. A test should save a table with picture cells both ways and assert the written bytes are identical. It should also check that a default snapshot still has the encoded picture bytes.